The shared geometry rows only suit area applets. A line-scan applet has to do more when FG_HEIGHT or FG_YOFFSET is written. It must update the region, and it must also set the frame length of its image trigger. Today those two parameters only write the vertical region, so a line-scan applet cannot reuse the shared rows without the trigger's frame length falling out of step. The goal is that each applet can choose what the height and y-offset writes do after their checks pass, while area applets keep their current behaviour.

Right now areaGeometryBindings ties kIdHeight and kIdYOffset to applyVerticalGeometry, and no applet can change that. The bindings already read their entry lists and pixel depth from the GeometryRowConstants c, so per-applet data has a home. The missing piece is what the write itself does. A line-scan applet probably needs the region written and then the image trigger's frame length set as well.

The smallest step is a new member on GeometryRowConstants that holds the apply function for these two rows. It defaults to applyVerticalGeometry, so every existing area applet keeps its behaviour without edits. The height and y-offset bindings then take c.verticalRegion. I keep kIdSensorHeight on applyVerticalGeometry, because the frame length follows the region and not the sensor. I decided against a separate binding table for line scan. It would copy every other row only to change two apply pointers. The header comment also stops saying "area", since the rows now serve both kinds of applet.

Other code has to change alongside this. The checks have to branch on VerticalRule::LineScan as well: checkHeight skips the offset-plus-height bound at the top vantage points, and sensorHeightLimit asks the frame buffer at every vantage point. In a line-scan applet, buffer writes order themselves by the value being replaced rather than by the vantage point. The line-scan applet also has to supply its own apply function, which still needs writing. Tests should check three things. Area applets write the same things as before for FG_HEIGHT and FG_YOFFSET. A line-scan applet sets the trigger frame length after a height write that passes its checks. A height or y-offset write that its checks refuse leaves the region and the frame length as they were.